Two benchmark programs each carry their own private copy of the code that reads the card list through a recordset: the same header field list, the same "Select * from Modelli;" query and the same loop over six text fields. If one copy is tuned or fixed and the other is not, the two benchmarks stop measuring the same thing. I want one shared card-list reading routine that both benchmarks use, so their figures stay comparable.

This benchmark and the one that compares against the sqlite3 shell each define, in an anonymous namespace, an identical readCardList and headerFields. The function opens the archive exclusively through a fresh store::Workspace and runs "Select * from Modelli;". It moves last to get RecordCount so it can reserve the vector, then moves first and copies PCMTV, DescCollezione, DescVariante, DescCapo, TagliaBase and GammaTaglie as text into a std::array per row. It closes everything and returns the row count. Both callers check that count against cardCount and throw if rows are missing. The duplication is the only problem. Nothing about the behaviour is wrong, but the two copies can drift apart.

I'll move the routine into the bench namespace, declared in a new header, bench/CardListReading.h, with the header field list kept private in its implementation file. Both benchmarks include that header and call bench::readCardList. A shared helper in bench fits better than pulling one benchmark's code into the other, because bench already holds BenchWorkstation and Figure. The new source file has to be added to whatever build target links the bench helpers, and that still needs a look. The body must move over verbatim so the timings don't change: the MoveLast/MoveFirst reserve step, the exclusive open, and the empty-archive path that skips the loop and returns zero. A check that the shared function returns cardCount for a freshly written sample archive, and zero for an empty Modelli table, would pin down its behaviour.